The backup tests read the `.bak` file as text. One test greps the first line for quoted `"database"` and `"kind"` fields and a timestamp. The other counts lines that begin with `STANDIN-BACKUP `.

Backup files now have to carry everything a RESTORE needs, including the database's file list. That layout is no longer something a test should reach into line by line. The tests should read backup files the same way the engine does.

They should then check what matters: how many backup sets a file holds, and each set's database, kind, start time and files. That way they keep working when the on-disk layout changes.

The tests in `BackupTest` look inside the backup file by hand. `FullBackupWritesTheFileRecordsHistoryAndReports` opens `Sales_FULL.bak` as a text stream and reads one line with `getline`. It then searches that line for `"database":"Sales"`, `"kind":"D"` and `2017-11-23 14:05`. `InitReplacesAndNoinitAppends` has a lambda that counts lines starting with `STANDIN-BACKUP ` to tell how many sets the file holds. Both tests are tied to a header-line format.

That format is going away. Restore, norecovery, `MOVE` and `HEADERONLY` are being answered, so a backup set has to hold the database itself, with its files, and not just a header. The engine will have a decoder for its own files, and it makes sense for the tests to use it. If they don't, every layout change means rewriting string searches. A substring match also can't say which set a field belongs to.

I'll add a helper, `setsIn(name)`, to the fixture. It reads the whole file in binary mode, since the contents may not be line-oriented text any more. It hands the bytes to `standin::decodeBackupFile`, which returns an optional, and falls back to an empty vector when the bytes are not a backup file. A missing file therefore shows up as zero sets. That is why the separate `ASSERT_TRUE(exists(...))` can go: `ASSERT_EQ(sets.size(), 1u)` fails in that case too, and a clear size mismatch is better than a crash on a bad decode. I prefer this to keeping a text header beside the binary contents just for tests, because that would be a second format to keep in step.

For the full backup, I'll check several things:
- there is exactly one set;
- its database name is `Sales`;
- its kind is `BackupKind::Full`;
- it carries two database files, the data file and `Sales_log`, which is what a restore needs.

The start time goes through `formatDateTime` with style 120, cut to 16 characters so the seconds don't matter, and compared with `2017-11-23 14:05`. This is the same server-clock check as before, but on the decoded value. The msdb checks on `backupset` and `backupmediafamily` stay as they are.

In the init test, the set count now comes from `setsIn("inv.bak").size()`. It should be 2 after `WITH NOINIT` appends and 1 after `WITH INIT` replaces. The 4035 messages saying `on file 2` and then `on file 1` stay as they are, so the message numbering and the decoded count check each other. The new includes are the backup-file header and the value header, which is probably where `formatDateTime` lives. The writer side in the catalog has to produce exactly what the decoder reads back. The restore and refusal behaviour is covered by the tests in the other suites.